The saved previous Qt message handler sits at namespace scope, alongside the held messages, even though it matters only during the one call that creates the application. It should live in that call alone, so that the file-level state is just the messages being held.

Right now OpenWindowSystem stores the result of qInstallMessageHandler(HoldOrFail) in a namespace-level previousHandler. Then it builds the QApplication, puts previousHandler back and calls PassOnHeldMessages. The comment above these globals says they exist because Qt's handler is a plain function with nowhere else to keep its state. That reason covers heldMessages, which HoldOrFail has to reach. It does not cover previousHandler, which only OpenWindowSystem reads. Before I remove the global, I still need to check that HoldOrFail and PassOnHeldMessages never use previousHandler, for example to forward messages. If either does, the global has to stay.

If nothing else reads it, I make it a const local in OpenWindowSystem, and it is restored right after construction as before. The behaviour stays the same. A test that the earlier handler is back in place after OpenWindowSystem returns would be enough to pin this down.